Closing the settings view while an animation is still running can leave frame callbacks scheduled on the shared scheduler. Those callbacks can fire into a view that is already gone. Teardown also reaches models that are already destroyed, for example when a hovered button's hiding runs after the models. Destroying the view mid-motion should leave nothing pending, run no stray callbacks, and cause no quit.

Today SettingsView's destructor is defaulted. Its members, including the sidebar and pane models, are destroyed in reverse order, and only after that does QWidget's own teardown delete the child widgets. Deleting those children hides them, and hiding runs hover and leave handling that reaches back into models which no longer exist. Separately, m_frames is built from only the scheduler and two lambdas. Nothing ties it to the widget's lifetime, so frames can stay pending on the scheduler after the view is gone. I plan to pass *this as the owner to m_frames, in line with the same change to SmoothProgressBar and PanelView. HoverTracker also stops being parented to its host, so it can live as a member.

The fix for ordering is an explicit destructor that runs qDeleteAll over the direct child widgets. That deletes the sidebar and the panes while the models still stand. I prefer this to reordering members, because the children are owned by Qt parenting and not by members. The test should first save and then remove the API key using hovered clicks, so each click swaps the card's layout under a hovered button. It should then switch panes, click quit so a motion is pending, and reset the view. After the reset it should assert that the scheduler has no pending work and that advancing it causes no termination.